The screenshot tool now saves pictures of login, registration, the room list, a room with chat, About and personal settings. It does not yet cover the whiteboard window, which is new. Reviewers cannot see how a drawn board looks to the user who draws it, or to another user who receives it. They also cannot see the chess modes. Extend the tool so it also captures the whiteboard. One user should take the right, draw a realistic plan that uses every kind of object and send it. The sender's window and a receiver's window should both be saved, and so should the chess start and opening with a first move.

Today the tool starts a room server in-process and logs sample users in through the real dialogs. It makes them chat and saves grabs of each dialog, ending with personal settings before the full-screen shot. Nothing opens the whiteboard, so the new WhiteboardWindow never shows up in the review pictures. I want to add one more step after personal settings that uses three of the existing clients: a holder, a viewer and a talker.

To open the board I click the main window's kBoardOpenButton, as a user would. Then I take the window back from roomView()->whiteboardWindow(). That keeps the channel setup real. I'll add OpenBoard() and board() to the Client helper. While I'm there I'll wrap RunEventsUntil with kWaitMs in a small WaitUntil so the many waits read cleanly.

Drawing through synthetic mouse events on the DrawingWidget would be brittle, so I'll call the engine's Whiteboard methods directly. ArmTool and Place put down pictures. For circles and rectangles I place the shape, then SelectAt near its top edge, then SetTracker and TrackingFinished to stretch it to a box, the same sequence a drag produces. Lines are two Place calls. Text goes through CommitText with GBK text. This still goes through the model that sending and rendering use, so the pictures remain honest. First the holder clicks kRequestRight and I wait until HoldsRight(). I also check that both windows exist before continuing.

The receiver can't be saved until the send has arrived. I count drawn slots on the holder's board after sending and wait until the viewer's board has the same count. The talker and viewer also say something. For the receive wait I additionally require that the holder's textView line 1 is non-empty, meaning the lines appear in the board's chat strip before the grab. Then I save whiteboard.png and whiteboard_received.png.

For chess I trigger the board menu's actions at index 1 and 2, the Chinese chess board and its opening. The holder is asked by a QMessageBox whether to update the others. A modal would block the run, so before each trigger I arm the test support's OnNextModal hook to click Yes. There is also a send rate limit: four sends fit in a 12-second window. Rather than sleep, I call room().RateWindowTick() to start a fresh window as its timer would. Then I move the red cannon by selecting at (299, 301) and tracking it to x 170. After sending, I wait until the viewer's board IsChess() and slot 25 sits at x 170, and I save the two chess pictures.

Every wait returns false on timeout so the tool's overall ok fails rather than saving half-drawn boards. I need the extra includes: whiteboard engine, room view, the window and its text widget, the modal support, QMenu and QMessageBox. The header comment should list the new pictures. The other files' room view tests already cover opening, hiding and closing. This tool is the visual check, and the pictures themselves are what a reviewer inspects.